The quantity code has its own small helpers that other code could share. Reading a possibly-Null figure from the database is written again in several places, and quantity equality relies on a local tolerance. I want each of these done one way across the despatch code, so reads and comparisons behave the same everywhere and the copies do not drift apart.

Right now this header declares FigureOf, which reads Null or Empty as 0 and otherwise applies CDbl. It also declares SameQuantity, which treats two doubles as equal when they differ by less than 1e-7. The item lookups keep a private figureOf that is identical. GetItemUnitsID repeats the same Null/Empty test inline. The form code also narrows Val results with static_cast<std::int32_t>, unlike the runtime's own conversions. I am removing both helpers from this header. Callers will use vb::NumberOrZero for database figures and the shared common/Quantities.h for quantity comparison, which compares on the kept scale and drops the epsilon.

Every FigureOf and figureOf caller has to move. That includes the location stock, serial stock, expiry days, unit capacity and unit counts lookups. Former SameQuantity callers still need a look so they use Quantities.h. While I am in those files, I am replacing the static_casts with vb::CLng. Tests should confirm that Null, Empty and real figures read as before, and that 0.1 + 0.2 still compares equal to 0.3.